Upgrading a large PostgreSQL store to the new schema is far too slow. Counting the existing reports into the aggregate tables makes a round trip for every few hundred rows, and that costs more than the counting does. Reading a summary is slow as well: it loads about a hundred day sketches of 64 KiB each, and PostgreSQL spends most of that time decompressing data that hardly compresses. I want the PostgreSQL upgrade to count stored reports quickly and summaries to read sketches without that cost. Totals must stay exactly what the existing path gives, and SQLite must behave as it does now.

Today the only way to fold stored reports into `agg_counts` and `agg_errors` is `AggregateDeltas`, which accumulates in the client and then runs `Upsert` over an id range. On SQLite that is fine. On PostgreSQL every batch is a network round trip, and for an upgrade over millions of reports those trips cost more than the counting. `AggregateSchemaSql` returns a fixed list of statements. It leaves `agg_machines.sketch` with PostgreSQL's default storage, so each 64 KiB sketch is compressed on write and decompressed on every summary read.

For counting, I'll add a free function, `CountStoredReports(db, after_id, through_id, error)`, that does the grouping inside the database. For each level (minute, hour, day) it runs one `INSERT … SELECT` into `agg_counts`. That statement buckets `received_us` by `(received_us / width) * width`, groups by bucket, `game_id` and `oper_type`, and sums `result = 0` as success and anything else as failure. It also takes MIN/MAX of `received_us` and of `id`. It then runs two `agg_errors` inserts: one per game, and one under `kAllGames`, both counting rows with `error_code <> 0`. The range is `id > after_id AND id <= through_id`, matching the half-open convention the upgrade's "through" marker implies. The integer-division bucketing is correct only because receive times are never negative. I'll write that in a comment rather than add a FLOOR expression.

Conflicts must merge, not overwrite. Success and failure add, `n` adds, and `first_us`/`min_id` take the smaller value while `last_us`/`max_id` take the larger. The two-argument min/max is spelled differently in the two dialects, so I'll use `SqlText::Least()` and `Greatest()` instead of hard-coding LEAST/GREATEST. Because each SELECT groups by exactly the conflict key, no single statement tries to update the same row twice, which PostgreSQL would reject. I'm not replacing `AggregateDeltas`. The upgrade loop in the schema code will call this function only on PostgreSQL, in chunks inside a transaction with a larger `work_mem`. SQLite keeps the client-side pass because its grouped aggregates sort each group-by separately and end up slower.

One consequence belongs to the driver. In PostgreSQL, SUM over these columns can come back as numeric rather than bigint. The reader there is moving to binary results and needs to decode numeric into `Int`. This function doesn't read its results back, but the agg tables' sums may now arrive in that form elsewhere. That still needs a look whenever a SUM is read.

For sketches, I'll make `AggregateSchemaSql` build a vector and, on PostgreSQL only, append `ALTER TABLE agg_machines ALTER COLUMN sketch SET STORAGE EXTERNAL`. That keeps the values out of line but uncompressed. The statement can be repeated safely each time the schema is applied. It probably affects only rows written afterwards, so existing sketches stay compressed until they are rewritten. That is acceptable because upgrades and rollups rewrite them. SQLite's list is unchanged.

A test should run the same reports through `AggregateDeltas` and through `CountStoredReports` on PostgreSQL and require identical `agg_counts` and `agg_errors`. It should include the `kAllGames` error rows, reports that straddle bucket boundaries at every level, and results split between zero and nonzero. It should also call the function twice over adjacent ranges, so that both the merge rules and the exclusive lower and inclusive upper id bounds are exercised and no report is counted twice or skipped. Finally, it should check that the schema statements still apply cleanly twice in a row on both dialects.